Remote files read through ssh have no test of what happens when one host has more files than its connection allows sessions at once. Every file should still arrive, in order, when there are more files than sessions and each session takes a while.

The test harness SshServers writes an sshd configuration for the local test server, and that configuration sets MaxSessions 100. With so high a limit, no test can reach the per-connection session cap that real hosts enforce. Real users get the sshd default, which the new test's comment gives as 10 per connection. If the reader opens one session per file over a shared connection, a host with twenty matching files would hit that limit in the field, and the suite would never show it. I drop MaxSessions from the generated config so the test server behaves like a default one, and I keep MaxStartups 100, because that governs concurrent unauthenticated connections, not sessions.

The new test writes 20 files on web1 and swaps the remote zstd for a wrapper that sleeps half a second, so that sessions overlap. It then checks that stderr is empty, that there are 600 output lines, and that the output is identical to a local join of the same files. The reading code probably needs a look to be sure it limits or queues sessions per host.